When a converted class has a component whose name collides with a default subobject that a parent class in the project already creates, the code generator renames it while writing the constructor. It does this by scanning the project's module sources at emission time. The rest of the conversion never learns the chosen name, so the rename is decided late and in the wrong place. The subobject name should instead be decided once, together with the component's other data, and the constructor should simply use it, for new classes and merges alike.

Replication output in merges also needs fixing. The added GetLifetimeReplicatedProps declaration runs into the next line. An inline definition in the header also lacks the include it needs.

Today the builder decides subobject names itself. Constructor copies ClassArgs::InheritedSubobjects into the emitted type. Unless the class is a requorify, it builds a case-folded map of the parents' subobject names and a set of taken names that also holds every component's string-literal name. For each component that clashes with an inherited subobject, it draws fresh names from ContextHelpers::MakeDuplicateName until one is free. Each such rename goes into the builder's SubobjectRenames as an FRenameRecord. To feed this, QuorifyCore::EmitCode builds a ModuleSourceIndex per run, clears SubobjectRenames and ProjectClassSubobjects, and sets EmissionProjectFolders afresh from ProjectTypeFolders().

The result is that the name a component is created under is settled only while text is being produced. Anything upstream that refers to the subobject by name cannot know it. That includes the contexts, rename reporting, and probably merge planning.

I want the contexts to own that decision. ComponentConversionContext already carries the component's data, so it should also carry the chosen subobject name. ComponentArgs gets a SubobjectName next to ComponentName. I am rewording ComponentName's comment so that it describes the Blueprint name rather than the subobject name. The constructor then uses SubobjectName when it is set and ComponentName otherwise. That one empty-string fallback keeps callers that never set the field, such as existing tests or simple classes, producing what they did before.

With that, a lot can go. FInheritedSubobject, both InheritedSubobjects fields, SubobjectRenames, the case-folding and the map/set bookkeeping in Constructor all disappear. So do the CaseFold, map and set includes there, and the module-source index in EmitCode, which now reads existing files through the native class models instead. I considered keeping the clash check in the builder as a fallback. That would keep two places able to pick different names, which is exactly the disagreement I am removing.

While here, I am moving component and delegate wiring into helpers. AddComponentsAndBindings fills ComponentArgs and binds component events and the class's own delegates to functions found by name. DelegateBindingLines writes the AddDynamic lines and records each under its delegate in ConstructorLines, so a merge can place them per member.

Replication gets its own Replication entry point on CodeBuilder, taking the class's replicated properties. It emits the declaration, a definition with a line per property, and those lines keyed by property, so the requorify path can reuse them. The declaration must end with a newline. The requorify test currently expects the declaration glued to the constructor on the same line, and that expectation should change. A header that defines GetLifetimeReplicatedProps inline needs the net include added along with its lines. I am also adding OwnHeaderInclude to the builder, so the source-side include path ("Doors/Door.h") is known once the boilerplate is written.

Tests should pin down several things. A component with a SubobjectName set is created under that name, and one without it falls back to ComponentName. Merges use the same rule. The replication declaration is followed by a newline. An inline header definition gets both its lines and the include, and its closing brace keeps its indentation. The removed rename behaviour now belongs in context tests, and I still need to check that those exist.